When a user reorders frames by moving the current image back or forward, the document is not marked modified. Closing then throws the new order away without asking. A change to the frame list should count as unsaved work and prompt on close. Moving between frames should not.

Right now moveFrameBack and moveFrameForward in EditorSession swap the frames and update CurrentFrame, then return Outcome::ran(DocumentPart::Frames). Neither of them touches m_document.Modified. The existing palette test even states that moving frames "leaves Modified alone". That is the bug: the close prompt probably keys off Modified, so a reordered sequence is lost without warning. I'll set Modified to true in both move paths. The early returns at the ends of the list leave the order unchanged, so they stay untouched. The moves are still not undoable, and I'm not changing that. I'm only marking the work as dirty.

The palette test expectation has to flip to EXPECT_TRUE with a new comment. In the FrameCommands table test, I clear Modified before each case and record frames(). After the command runs, I assert that Modified equals whether frames() changed. That covers every case in one rule: edits to frames dirty the document, while navigation and refused moves leave it clean.